When the updater swaps in a new version, a user can still launch the app during the handover. That launch can start against a bundle that is halfway through being replaced, or it can race the new version as it comes up. During a swap, a launch should wait until the new version has shown its window and then hand over to it. For that, the swap script and the versions it starts need to keep hold of the instance locks for the whole swap.

Today startSwapScript spawns the shell with posix_spawn and closes every descriptor from 3 upward through addclosefrom_np. So nothing the updater holds reaches the script. The script's arguments carry the pids, the bundle, the staged and aside paths, and the work directory. They say nothing about a lock. The installer is about to take a swap lock once the new bundle is staged, and the script has to keep holding it until the new version is up. It also has to know the running-instance lock path so it can pass that on or check it.

I'll hand the swap lock to the child as descriptor 3 with posix_spawn_file_actions_adddup2, then close from 4 instead of 3. A fixed number means the script and any version it starts can find the lock without being told where it is. dup2 onto the same number also clears close-on-exec, so the lock survives exec. I could pass the descriptor's own number as an argument, but any number is fragile under closefrom, and 3 is the usual first free slot. When no lock is passed (a negative value), the old behaviour stays as it was: close everything from 3. The running lock path goes on as a new trailing script argument. SwapPlan gets a runningLock member, which planSwap leaves empty. The caller sets it and can no longer keep plan const. The script text itself probably needs to read that extra argument and keep descriptor 3 open, and that still needs a look.

A test should start the script with a real lock descriptor and check that the child sees it open on 3 and nothing open above it. It should also check that with a negative lock, 3 is closed, and that the running lock path comes last among the arguments.